The crash-reporting code is split across a loose header outside any module and a separate error-reporting entry point. Thread-pool tasks that panic still go through the old crash-report call. Crash reporting should have one home and one entry point, so that every failure path reports errors the same way.

The thread pool wraps each job in a try block. It catches FatalError, any std::exception (wrapping what() in a FatalError), and anything else (as FatalError("unknown exception")). Each case goes to report_crash from util/crash_report.h, then logs "Task on the thread pool panicked!". Meanwhile main already reports GUI-thread failures through quorlith::report_fatal_error. So two names exist for the same job, and the crash header is spread over util, the top level and error_reporting. I am moving everything into the error_reporting module and calling error_reporting::report_fatal_error everywhere. I am not keeping report_crash as a forwarding alias, because two spellings would drift apart again.

In this file only the include and the three catch bodies change. The logging stays, and so does the reset of box_ after the catch. Other call sites must switch too: the detached dialog worker, main, and the GUI windows that include crash_report.h. A test should check that a throwing pool task, of each exception kind, reaches the single reporter and that the pool keeps running.